The screen tests can drive only one client per process. To test players meeting in the world, a test needs a second client that runs alongside the first. Each client must run its pass and draw its frame with its own UI controls, and the controls must not leak between the two clients.

Right now ScreensTest::Pass calls client->Loop->RunPass() and then pumps the server, and Draw calls client->DrawFrame(). Both depend on whichever ZO_Toolkit is current globally. With one client that is fine. With two clients in one process, the second toolkit to be constructed probably becomes current, so the first client's controls would be looked up in the wrong toolkit. I want each client to make its own Interface current only while it runs. An RAII scope that saves the previous current toolkit and restores it on exit is the cleanest way to do that. Switching the global by hand would leave it pointing at the wrong toolkit after an early return.

I also need a place for a second client to run in step with the first. An optional AlsoEachPass callback runs after the first client's scoped pass and before server->Pump(1). Whoever installs the callback has to enter a scope for its own client. Tests should pin down that both clients' controls respond correctly across interleaved passes and draws.